Parts of the byte reader source do not follow the project's formatter layout. The `pread` call in `system_read` runs past the line width. Other statements in `read_line` and the declaration of the four-argument `holds` are wrapped by hand where one line would fit. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits near these lines stay small.

Today `system_read` loops over `::pread`, retries on `EINTR` and stops on zero or an error. That call sits on one over-long line. In `read_line`, `available` is the smaller of what is left in the buffer and `most - line.size()`. `k` is either all of `available`, or the distance to the `'\n'` found by `memchr` plus one. Both statements are split across lines in a way the formatter would not choose. The signature of `holds(offset, width, height, value_bytes)` is also broken over two lines, though it fits on one. None of this is a bug. It is layout drift, and it adds noise whenever someone works on the header-scan and bounds code around these functions.

I'll run the formatter over the file rather than hand-edit it, so the result matches what the check expects and stays stable on the next run. The one thing to guard is that every statement stays token-for-token the same. That means the same casts to `std::size_t` and `off_t`, the same `+ 1` after the newline distance, and the same `const` on `holds`. Only whitespace and line breaks should move. No new test is needed for this file's layout. The existing reader tests should still pass untouched, and a clean formatter run afterwards confirms the file is settled.